In the mail options dialog, the "Port:" label next to the server field stays enabled even when the rest of the compose controls are turned off. It looks out of place beside greyed-out inputs. The label should enable and disable together with the other compose settings.

Right now buildControls creates the "Port:" QLabel inline and passes it straight to serverRow, so nothing keeps a pointer to it. Later, m_composeControls gets the compose inputs, and a loop over the QFormLayout rows probably adds each row's label widget. Whatever toggles m_composeControls therefore probably reaches the form labels and the inputs. The port label lives inside a nested QHBoxLayout, not in a form label role, so that loop never sees it, and it is left out.

The fix is to hold the label in a local portLabel and push it into m_composeControls after the brace initializer. I'm not adding a member for it, because only this list needs it. I also won't extend the form-row loop into nested layouts, which is more general than one stray label needs. Whatever code walks m_composeControls should still be checked to make sure it treats a QLabel like the other widgets. A test should switch the compose settings off and assert that the port label is disabled together with m_port, then switch them back on and check it is enabled again.